The EET connection test shows only a bare busy indicator while it waits for the server. With a long response time limit it can sit for minutes. The user gets no hint of how long it has waited or what the limit is, and has no way to stop it. Show the elapsed time and the limit, and let the user press "Přerušit" to end the test at once. The report should then say the user interrupted it.

Right now FillTaxpayerTestHook builds a TTaxpayerTestInput from the taxpayer entry and calls RunWhileBusy with only the work lambda. The user sees no text and has no way out until RunTaxpayerTest returns, which can take up to the configured MDOTimeoutSec. RunWhileBusy probably already accepts a TBusyProgress that carries text, an elapsed-time template and an onCancel callback. The test input can carry a shared atomic cancel flag that the SOAP exchange checks. So the wiring needs to create that flag, hand it to the input, fill in the progress texts, and have onCancel set the flag. The lambda captures the shared_ptr, not a reference, so a late press never touches a dead local. The elapsed text includes MDOTimeoutSec so the user sees the limit next to the %1 counter. I still need to check that RunWhileBusy accepts exactly this progress.

A test should point the test at a server that never answers, with a 120 s limit. It should check that the dialog label starts with the connection text and ends with " s (mezní doba odezvy 120 s)". It should press Přerušit while the request is held, and check that the dialog stays visible until the work has ended. It should also check that the returned report contains "Test byl přerušen uživatelem" and that the whole run takes far less than the limit.